The reference-cluster search and the median/center filter search report their results through a mutable out-parameter plus a bool for cancellation. Callers must pre-build an empty container and can read a half-filled one after cancellation. They should instead return the result directly, with an empty outcome on cancellation.

Right now computeReferenceClusters takes a listOfRefClusters& and returns false when the walk is cancelled, moving clusterList into the reference only on success. computeFiltersAlg3 does the same with a MedianResult&, and it writes counts into the caller's object while the walk runs. So a cancelled call can leave a partly filled result behind. Callers also have to allocate first, as the test helper does with make_unique, and then check the bool.

I'll change both functions to return std::optional. On cancellation they return std::nullopt. On success they return the locally built list, or a MedianResult constructed inside, with tuples->k set to the genome count. That initialisation probably used to be done by callers, so I need to check them. A pair or a sentinel value would be clumsier than optional. The header comments and includes need updating, and every call site has to be adapted, including the runSearch test helper. Tests should confirm that a complete run yields a value with the expected clusters, and that a cancelled run yields nothing.